When the settings snapshot is saved before a firmware update, cells that an earlier restore could not put back are meant to keep the owner's old values from the previous snapshot. Today, if those values cannot be carried over, the save quietly writes register defaults over them and only logs it. The save should instead leave the old snapshot untouched and report why. A later verify should not count those known unrestored cells as unexplained mismatches.

Right now KeepRememberedValues returns void. If the memory of unrestored cells fails to read, it logs the error and carries on as if nothing were remembered. If the old snapshot fails to parse, it logs and returns. If the serials differ, it returns quietly. A remembered cell that is missing from the old snapshot, or whose field type differs, is simply skipped. In every one of these cases TablesData goes on to write a new snapshot, and that snapshot holds the defaults the register now has where the owner's settings used to be. That is the data loss. I'll change KeepRememberedValues to return bool and give the reason through a QString pointer. It should fail on each of those conditions, and it should check every remembered cell rather than every record, so that a missing or retyped cell is caught. TablesData keeps the file as it was, records the reason in FKeptOld and exposes it through KeptOld(). I'm not just logging because callers need to act on it: SaveTables hands the reason out, and keeps the skipped-cell lists of the older snapshot since that file is the one still on disk.

Verify also needs to know which differences are expected. Those are the cells that are remembered and could not be put back. They get collected into FExpectedDiffer and exposed through ExpectedDifferences(). VerifyTables passes that list out. The header also needs QStringList. Tests should pin down four cases, each of which must leave the file byte-identical and return the reason: an unreadable memory, a foreign serial, a cell missing from the old snapshot, and a changed field type. A normal case should still carry the old values over.